The client library's internals sit in a top-level namespace, `qoclient`, that stands apart from the rest of the project's code. The ctl tool, the rc-file fuzzer, the shared-memory client sources and the rc-file reader tests all reach into it. We want the client internals nested under the project's `qo3964` namespace as `qo3964::client`, so the code is grouped consistently and the generic top-level name is not claimed. Behaviour and the `extern "C"` entry points must stay exactly as they are.

Today `ClientConnection`, `DEFAULT_DEVICE`, `HANDLE_COUNT`, `read_rcfile`, `rc_set`, `attach`, `detach`, `check_attached`, `connection_for`, `prefill_info`, `collect_result` and the send helper `qom_send_intern` all live in `namespace qoclient`. The exported `qo3964m_*` functions and every caller qualify names with `qoclient::`. The move into the project namespace is mechanical. I open the namespace blocks with `namespace qo3964::client` and update the closing comments, and every qualified use becomes `qo3964::client::`. That covers the `using` declarations in the test and the shm source, and the `static_assert` against `HANDLE_COUNT`.

I keep full `qo3964::client::` qualification at call sites rather than adding a `using namespace qo3964::client`. That keeps it obvious which calls are client internals, and it avoids ambiguity with the global `debug` and `shm_size` and with the C API names. The sources that include the shared headers get a `using namespace qo3964;`. This is probably because types such as `JobBlock`, `ServerInfoBlock` and the result codes sit in `qo3964` or are about to. I still need to check the headers, `qo3964_client.h` and `rc_file_reader.h`, to make sure they declare the same nested namespace, or everything fails to link. Anonymous namespaces inside the client namespace carry over unchanged. The `extern "C"` functions stay outside any namespace, so the C ABI is untouched.

In the rc-file reader test the only change is the qualification. `ClientConnection` comes from the new namespace, and `read_rcfile` and `rc_set` are called through it. The existing expectations should pass unchanged and pin down that nothing in behaviour moved. That includes the "word" versus "set to" debug output, the -1 results for a missing file, a directory or a null path, and the empty `shm_namefile`. The fuzzer and ctl builds also have to compile against the new names.